The C++ sources that bridge the editor to the office suite's UNO text API are formatted inconsistently. Some assignments break after the `=`, others before it. Any-extraction statements leave `>>=` dangling at line ends. Continuation lines use a mix of eight-space hangs and alignment under the opening parenthesis. Several lines run past the project's column limit. This makes diffs noisy and the long UNO call chains hard to scan. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now the editor code, along with the range, selection and story-reading code, has three continuation styles. One is an assignment that ends its first line with `=` and hangs the right-hand side four spaces deeper, as in `Controller`, `Paste` and `SetHorizontalInVertical`. Another is a chained `getPropertyValue(...) >>= pageStyle` where the `>>=` trails the call and the target sits alone on the next line, or sits at the end of an over-indented line, as in `Remove`, `FontAtInsertionPoint` and `IsVertical`. The third is constructor arguments aligned under the opening parenthesis. A few single-line constructors, in `EndOfLine`, `Row` and `SearchRegexp`, simply exceed the line width.

The cause is probably that these files were written by hand or under different formatter settings. Nothing enforces one layout, so each new UNO chain picks up whatever its author typed. Fixing lines one by one would drift again. I would rather apply a single formatter configuration and reformat every affected file in one pass, so that rerunning the tool is a no-op afterwards.

For the style itself I'm choosing to break before binary operators, including `=` and `>>=`, with a plain four-space continuation instead of alignment after the open bracket. Alignment looks tidy for short calls, but with type names like `uno::Reference<text::XParagraphCursor>` it pushes arguments far to the right. Those arguments then wrap again anyway, as the `Remove` constructor for `first` already shows. Leading with `>>=` also makes the Any extraction visible at the start of a line instead of hiding it after a long property name, which matters because that operator is the actual side effect. The same rule puts lambdas like `belongs` in `UprightRuns` on a continuation line after `=`. It also collapses the empty-bodied loop in `MoveRows` to `{ }` on the same line.

The main risk in a mechanical reformat is changing meaning, so I check the delicate spots. In `Remove`, the `if (fromStart)` has no braces and its body spans several lines. It must still be one expression statement ending at `>>= pageStyle;`, so the page style is read only when starting from the top. The `for` loop in `MoveRows` must keep its empty body rather than swallow the following `}` or `Moved()`. The `>>=` results stay discarded as before; only whitespace moves. String literals such as the "the document has no view to copy or paste through" message must remain untouched.

The same layout needs to apply to the sibling files. In `WriterRange::Copy` and `WriterSelection::Paste`, the controller and view-cursor assignments get the leading `=`. In `Delete` and `InsertBreak`, the `AutomationError` arguments drop their deep alignment. `StoryReader::ReadFrom` and `TableUnits` get the same treatment, as do the `SelectionSpan()` assignments. Other sources in the project may need the same pass, which still needs a look once the configuration is settled. Otherwise the next full-tree format will rewrite them as a surprise.

As for tests, there is no behaviour to pin down, so the existing automation tests should pass unchanged and the build must produce the same results. What I want to guard is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the mixed styles from coming back.